A chat answer from the service has no upper length. Any reply that decodes to a text, however long, is taken as the answer and stored whole. That can outgrow what the store reads back later. Answers past a fixed bound should fail the way a broken reply does. The user then sees the failure text, the input works again, and the conversation keeps going.

Right now QVChatRoad::chatResult returns any string "result" as the answer. A reply that stays under its byte bound can still decode to a very long text, and that text gets saved whole. The translator's stream has the same gap, since it gathers pieces with no running total. I'm putting one shared bound in a small services header, QVAnswerLimit::kMaxLength, so the chat road, the translator and the tests all use the same number. chatResult gives none when the decoded text is longer than the bound. That way callers that already treat none as a failed exchange need no new path. An answer exactly at the bound is still accepted. The header comment needs to say this too.

In this chat screen test, the failures table gets a row whose reply is one character past the bound. It should end like the other chat failures, with the same final count of 1 as the other chat rows. A unit row pins both sides: exactly at the bound gives the answer, and one more gives none. Other screens get matching rows. The translator test also checks many small pieces under a memory ceiling.